In the limit-table test that checks recording statistics, the `builtInMask("ieee519-current", ...)` call is wrapped differently from what the project's formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to later reviews. The statement should match the formatter's output.

In the LimitTables test `CarryTheStatisticsARecordingIsJudgedBy`, the `const MaskChoice current` declaration puts `builtInMask(` on the first line and breaks after the opening parenthesis. The mask name and the designated-initializer options then go on a continuation line. The formatter, probably clang-format with the project's column limit, prefers to break after the `=` and keep the whole call on one indented line. The two layouts disagree, so every format pass touches this statement.

The fix is to break after the `=` and put the whole call on the next line. Nothing about the test's meaning changes. The mask name, the options `fundamentalRms = 10`, `iscIl = 50` and `demandCurrent = 10`, and the expectation on `recordingRules` all stay the same. I won't shorten names or add a helper just to dodge the wrap, since that goes beyond what the formatter asks for. Running the formatter again afterwards should confirm the file is stable. No new test is needed.